The Anexos window has two problems. Other windows can change a record source and refresh it, but they have no way to make this window's grids show the refreshed rows. Also, when the window is destroyed, its controls live on for a while until the base class deletes them, and meanwhile they can still call back into the half-destroyed window or reach its data sources. Both should be fixed so the window behaves reliably, including when it is shown modally.

Today load() reloads a fixed list of six grids: grdMercyProd(1) and (0), dbganexo(0) to (2), and dbgProdAbas(). Another window needs that same refresh, so I'll make it a public member. Instead of keeping the list by hand, it will walk controls() and reload every ui::DataGrid it finds. That way a grid added later is not missed, and load() can call the same member.

The destructor is defaulted now. The base class deletes the controls only after ~Anexos has run, so in that gap a focus or event change, a qApp signal, or a grid writing a row can reach this object or its data sources. Deleting the controls here would fight the base class's ownership, so I'll cut the links instead. I'll drop every qApp connection to this object and remove the event filter from the window itself and from List(1) through List(4). For each grid I'll clear the before-write hook and the data source. I still need to check that DataGrid accepts a null hook and a null source without trouble. A test should pin down the modal case. A refused row keeps close() returning false and the caller waiting. Once the cell is corrected, close writes the row and hides the window.